The application can show fan speeds but cannot change them. The Manual and Automatic menu entries and the Apply buttons are disabled, so nothing the user sets reaches the fans. The preferences for applying the manual speeds at launch, starting automatic control at launch, and restoring the default speed on quit are stored but ignored. Users need to set speeds by hand, with administrator authorization where it is required, run the automatic controller, and have those preferences honoured at launch and quit. Until then the fan-control features are controls that do nothing.

Right now the application object builds ManualControl with only the outlets, binder, settings and machine profile. It builds AutomaticControl with just the outlets and settings. Neither has anything that can write to the SMC. connectActions disables actionManual, actionAutomatic and actionHomepage, and disables applybutton, applybuttonauto and UpdatePopUp with a comment that they wait for manual and automatic control and the privileged writer. It also wires the authorization panel's cancel button to reject and each warning panel's "warningKeep" button to close. The settings keys Autoapply, AutoStartA and resetD are never read here.

What is missing is one object that turns a speed into an SMC write, gated on an administrator authorization. I want the authorization held separately from the writer. The writer drops a write and shows the panel when no authorization is held, and the panel can be accepted or cancelled on its own. So I create an Authorization from the environment's runner and keychain, a callback that opens the monitor, and whether geteuid() is 0. I then create a PrivilegedWriter from the runner, that authorization, the bundle's "smc" resource and the SMC service spec. ManualControl receives the writer and the temperature controller, because each write also stores the selected unit. AutomaticControl receives the profile, writer, manual control, views, notifier, the auto-mode record and the temperature controller. I could let each control write on its own, but then two objects would each hold authorization and tool-path logic.

The authorization signals need wiring here, since this is the only place that sees both controls. panelAccepted retries ManualControl::apply. panelCancelled calls activeAutomator only when AutomaticControl's VALIDATE() returns 1, because in automatic mode a cancel toggles the controller. FanMonitor's readingsChanged also has to reach AutomaticControl, which needs live readings to drive the fans. The panel and warning-button wiring probably belongs inside those objects now. I still need to check that Authorization and AutomaticControl really take over the cancel and keep buttons, and that something enables and connects applybuttonauto once it is no longer disabled here. ManualControl connects applybutton itself.

For the menu, actionManual and actionAutomatic connect to selectManual and selectAuto. actionHomepage stays disabled until the link services exist, and UpdatePopUp and checkNowButton stay inert until the update service exists. At the end of awakeFromNib, after resetStaleMode, Autoapply equal to 1 applies the manual speeds. AutoStartA equal to 1 sets mode to 1, selects automatic and activates the automator. On quit, both terminate and applicationWillTerminate call applyDefault first when resetD is 1, then stop automatic control. terminate also releases the authorization after the monitor stops. applicationWillTerminate keeps its m_terminated guard, so the default is not written twice through that path. ManualControl::applyDefault returns early when the profile has no minimum speed.

Ownership matters. I delete the writer before the authorization, since it holds a reference to it, and both after manual and automatic control, which hold references to the writer. I also add thin forwarding methods on the application object, such as apply, applyAtValue, selectAuto, stopAutomator, setKey_external, preauth and authWindow. Those keep the old entry points callable, and accessors expose manualControl, authorization and writer for tests. The new includes bring in unistd.h for geteuid, plus the new headers.

Tests should pin down several things with a fake runner and keychain. Apply writes F0Mn and, on a two-fan machine, F1Mn. The second fan uses Minspeed1 when the sliders are synced. Speeds outside the profile's range are skipped while the unit is still saved. No write runs without authorization. Accepting the panel retries the apply. Cancelling toggles the automator only in automatic mode. Autoapply and AutoStartA act at launch, and resetD writes the profile's minimum speed on quit, only once.